At the end of an SQP solve, fixed variables that lie within their feasibility tolerance of a bound are snapped exactly onto it. The optimality check that runs afterwards has no way of knowing which variables were moved or by how much. A claimed optimum is therefore judged at the returned point with no account of that final adjustment. The check should be able to see, for each variable, how far it was moved onto its bound, so that it can take the adjustment into account when it accepts or doubts an optimal or accuracy-not-achieved result.

Right now `place_on_bounds` walks the variables from `ws.nfree + 1` to `n` through `ws.var_perm`. When one lies off its bound by no more than `prob.feas_tol(j)`, it overwrites `prob.x(j)` with the bound and sets a flag so the procedures are evaluated again. The value from before the move is thrown away. `sqp_major` then calls `optimum_check` with `inform` and `obj_f` passed loose. That check sees only the final point, so a snap that shifted a variable cannot be told apart from the solver having landed there itself.

I want `place_on_bounds` to report the moves through a new `moves` output of length `n`. At entry it zero-fills the array with `real_fill`, so variables that are free or not moved read 0. For each snapped variable it records `bound - x`, meaning after minus before, and the header comment gets updated to say this. I could return a list of the moved indices instead, but a dense array indexed by variable is simpler for the checker and matches how `prob.x` is already laid out. The caller owns the storage as a `std::vector<double>` of size `n`, which needs `<vector>`. I create it before the `inform >= 0` branch so it exists and reads all zeros even when placement is skipped.

`optimum_check` already takes several loose arguments, and adding one more makes the signature awkward. So I bundle `inform`, `obj_f` and a const view of `moves` into an `optimum_claim` and pass that in their place. The struct itself and the new `optimum_check` signature live in other files. Those files, along with any other callers of `place_on_bounds` or `optimum_check`, still need a look and an update. The check is only reached for `nlp_optimal` or `nlp_accuracy_not_achieved`. If `place_on_bounds` returned a nonzero result, `inform` was replaced, so the moves go unused in that case.

A few edge cases matter. A variable exactly on its bound is not moved, because the test is `x != bound`, so its entry stays 0. The moves are recorded even if the re-evaluation later fails. Tests should pin down that a fixed variable sitting within tolerance gets a move equal to `bound - x` with the right sign, that free variables and those already on their bound read exactly 0, and that the values `optimum_check` receives match the final `prob.x` minus the pre-snap values.